The datos search index is built differently on the two engines. On SQLite it shares one FTS5 table with the rows' own text, and year lists are left out only there. On PostgreSQL year lists stay in. I want the whole-text index to cover the same text on both engines, with year lists left out everywhere. A multi-substring search should then narrow rows the same way on SQLite and PostgreSQL.

Today SQLite keeps one FTS5 table, tblsrch_trigramas, with the own text and the datos text as columns. productsWithText restricts its match with a "Texto : " column filter, and productsWithWords matches every phrase in either column. wordUsable checks fitsYearList only under m_sqlite, because only the SQLite index drops year lists. PostgreSQL's trigger-kept datos table probably still holds them. So the same literal can be judged usable on one engine and not on the other. The two paths also share a table whose columns mean different things. I will give SQLite a second FTS5 table, tblsrch_datos, on the same tblsrch_texto rows. kMatchingRows will take the table name as well as the parameter, so the own-text query binds a bare phrase and no longer needs a column filter. I considered keeping the column filter and adding a "Datos :" one. Separate tables are simpler, though, and each one's contents match what its query means.

Once both engines drop year lists, the fitsYearList check in wordUsable moves ahead of the engine branch, and SQLite then only needs trigramUsable. PostgreSQL still needs its run of three letters or digits. The header comments have to say the datos indexes, not just the SQLite one, leave out year lists. The rest of the work is in the schema: SQLite needs the new table, its triggers and a fill for existing databases, and the PostgreSQL triggers probably need to strip year lists, which still needs a look. A test should check that a literal like "2005,2006" is not index-usable on either engine, that datos searches across names still find their rows, and that own-text searches no longer match names.